Stranding an I/O queue pair, when its creation or deletion goes unanswered, is written out separately in the PCIe create rollback and in the queue manager, and the two already differ. The queue manager's path leaves the queue identifier allocatable, so a new queue could reuse one the device may still hold. Both paths should behave the same way.

In nvme_pcie_ctrlr_create_io_qpair's rollback, when deleting the completion queue fails, the code logs that the queue may still exist, clears its bit in ctrlr->free_io_qids, and pushes the qpair onto ctrlr->stranded_qpairs. NvmeQueueManager::StrandQueuePairMeta pushes onto the same list but only prints to std::cout and never clears the identifier bit. The copies have drifted, and this drift is the bug. Copying the bit clear into the C++ side would repeat the same mistake, so I am moving the whole step into one controller-level function, nvme_ctrlr_strand_io_qpair. I will declare it in the internal header with a comment on what stranding means, and call it from both places.

The function takes the identifier from qpair->id rather than the local qid. I should confirm that the two are equal at the rollback point, and that ctx->qid matches qpair->id on the C++ side. Clearing an already-clear bit does no harm. I also need to check that no later teardown on the C++ side frees that identifier again. The comment on stranded_next should point to the new function. A test should strand a pair through the queue manager, then confirm that the pair is on stranded_qpairs and that its identifier is not given out on the next queue creation.